Going to full screen and back, or otherwise changing the window, currently destroys the GL context. Every texture dies with it and has to be created again from pixels. Surfaces should not have to keep a copy of their pixels once a texture holds them, so textures must survive the window being replaced. If the platform cannot carry textures over to the new window, their contents still must not be lost, including pixels that were written only into the texture.

Today `SetDeviceWindow` calls `CloseWindow`, then `OpenWindow`, then increments `glfwGraphicsSeq`. On the GLFW side, `OpenWindow` creates the window with a null share argument to `glfwCreateWindow` and aborts if creation fails. Every replacement therefore starts a fresh context that shares nothing. Texture owners notice the new sequence number and re-upload, which only works while they still keep their pixels. The goal is for surfaces to drop their pixels once uploaded, so this path has to stop losing textures.

GLFW can create a window whose context shares objects with an existing one. I'll move the body of `OpenWindow` into a helper that takes a share window and reports failure instead of aborting; `OpenWindow` keeps the abort by wrapping it. A new virtual `ReplaceWindow` creates the new window sharing the old one and destroys the old window only after that succeeds. It returns true so `SetDeviceWindow` leaves `glfwGraphicsSeq` alone. If sharing is refused, `window_` is left null by the failed create, so I restore the old window and make its context current. Then I call `DiscardGraphics` on the delegate, whose default should read every texture back into pixels, and fall back to close-then-open with a false return. If there was no old window, it is the same plain close-then-open.

The base `BBGame::ReplaceWindow` keeps the old behaviour and returns false. Tests should check two things. First, that the sequence number does not change across full screen and back. Second, that textures still draw correctly, pixels stay dropped, and pixels written after the switch reach the kept texture. Separately, read-back-and-upload across an unshared context should be tested, as should `DiscardGraphics` doing nothing harmful before any window exists.